Which stored picture each picture control shows is decided outside the layout table: a separate lookup keyed on the control's name maps Image1, MyFontImage1 to MyFontImage5 and so on to picture names. Someone adding or renaming a picture control in the layout has to remember to edit that second table too, and if they forget, the control just comes up blank with no warning. The layout row for a control should say on its own which picture it shows. Controls without a picture should still show none, and every existing control should keep its current picture.

Right now `storedPicture` takes a control name and looks it up in a static `QHash` of six entries. Image1 maps to TitleImage, MyFontImage1 to TitleText, MyFontImage2 to TitleShadow, and MyFontImage3 through 5 to Bullet1 through 3. On a hit it loads `:/pictures/<name>.png`. On a miss it returns an empty `QPixmap`. `createControl` calls it with `row.name` for both the `K::Picture` case, which sets a `QLabel` pixmap, and the `K::FontImage` case, which calls `TMyFontImage::setPicture`. So the layout knows a control's name, kind, parent, place, caption, hint and color, but not its picture. That one fact lives in a parallel table joined by string.

The problem is the join itself. Nothing links a row to its entry in the hash. A renamed control, or a new FontImage row, silently loses its picture, and a stale hash entry goes unnoticed. The layout table is meant to be the one description of the window, so the picture belongs there with everything else.

I'll give `LayoutRow` a `picture` member, a `const char*` that defaults to `nullptr`, holding the picture name without ".png". I put it right after `place`. That matters because the rows use designated initializers, and in C++ those must follow declaration order. Putting `.picture` after `.place` and before `.caption` keeps every existing initializer legal. `storedPicture` then takes the whole row and builds the resource path from `row.picture` when it is non-null, or returns an empty pixmap otherwise. Both call sites pass `row` instead of `row.name`. I did think about keeping the hash and just validating it against the layout at startup. That would catch drift but still leave two places to edit, so I'm dropping the hash.

I'll fill in the six rows that had entries: Image1 in Panel1 gets TitleImage, MyFontImage2 gets TitleShadow, MyFontImage1 gets TitleText, and MyFontImage3, 4 and 5 in P_Help get Bullet1, Bullet2 and Bullet3. I have to copy these straight from the old hash. The shadow and text pairing is easy to swap because MyFontImage2 comes before MyFontImage1 in the layout.

On edge cases: a row with no picture keeps the default `nullptr` and gets an empty pixmap, the same as a hash miss today. If a row names a picture that isn't in the resources, the `QPixmap` constructor still gives a null pixmap, also as before. `QLatin1String` on the name is fine, since picture names are plain ASCII identifiers. The `QHash` include may no longer be needed in this file, but that needs a look because other code may still use it.

A test should build `makeLayout()` and check that each of those six controls has the expected picture value and that no other row has one. It should also check that every non-null `picture` resolves to a non-null `QPixmap` from `:/pictures/`. Finally, it should confirm that creating Image1 and MyFontImage1 yields widgets whose pixmaps are non-null, while a picture-kind row without a picture yields an empty pixmap.